Keyboard focus is ringed differently all over the app. The order card paints its own ring in the page text colour, the sidebar entries paint their own in the caption colour, and fields on dark grounds carry yet another ring. Focus should look the same everywhere. A window should show one ring that follows Tab and never stays behind on a control the focus has left.

Today OrderItem::paintEvent draws the card, and then, when hasFocus() is true, strokes a second rounded rect inset by 1 with a 2px pen in theme_style::pageTextColor. SideBarEntry does the same with its own colour, and fields have a separate QFocusFrame-based ring. Each widget decides for itself, so there is no single place that knows which ring is showing. I want the card to hand its ring to a shared focus_ring::attach(widget, target, radius) helper and pass its corner radius, 4, to match the rounded rect it paints. That lets me drop the hasFocus branch and the QPen include. The comment about the tint hardly showing moves to the attach call, since that is still the reason the card needs a ring. The focus tint, the darker fill, stays.

The sidebar gets the same treatment with radius 6, and the field ring goes into the same helper. A test should walk focus across cards, a swipe card's face, a field, a reading pane and back. At each step it should check that exactly one visible "focusRing" child exists, parented to the right widget, and that none remains once focus lands on a plain button.